When a project that begins with the proper "UxVd" magic turns out to be damaged, for example truncated, the error line does not say which file failed. Only inputs without the magic get their name. With several inputs this makes failures hard to trace. A damaged real project should be reported under its name, as damaged, and the kit's sample should be tested that way.

Today `report_fault` names the input only on the "is not a project file" branch, when `has_project_magic` fails. For an input that has the magic it prints just "prog: " before the entry details, so "cut.prj" never appears. I am giving that branch its own "prog: name: " prefix when `input_name` is set. That keeps the magic check as a hint only: it still decides nothing about the conversion. Output failures, which now have their own line, are a separate matter and do not touch this path. The test has to stand on a realistic input. The sample project's header should really start with "UxVd", so I assert that first. Otherwise a cut sample would land in the "not a project" branch and prove nothing.

In the test I halve the built sample, which probably cuts inside an entry. I run it through `convert_buffer` with a temporary file as the diagnostic stream and the name "cut.prj". I expect -1 and a first line that starts with "projconv: cut.prj: entry ". A prefix match keeps the test independent of the exact offset and of the wording that follows, which may change. The includes for the driver, the output and cstdio come with it.